The component and parameter automation objects each carry their own copy of the same COM plumbing. Each has an owner pointer with SetOwner/GetOwner, a reference count that never deletes the object, and a QueryInterface that accepts IUnknown, IDispatch and the class's own dispatch interface. The copies differ only in the owner type and the interface ID, so a fix to one can quietly miss the other. I want this behaviour defined once and shared by both classes. Callers must keep using SetOwner and GetOwner, and scripts must see exactly what they see today.

Right now CDS_ComponentAuto and CDS_ParameterAuto both derive from CObject and vell::DispatchImpl of themselves. Each keeps a raw owner pointer that is not counted, because the owner embeds the object, plus an m_nRefCount that starts at 1. AddRef increments the count. Release decrements it but never below zero and never deletes. QueryInterface returns E_POINTER for a null out pointer and E_NOINTERFACE, with the out pointer cleared, for anything other than IID_IUnknown, IID_IDispatch or the class's DIID. On success it hands out the object as IDispatch and AddRefs. The two implementations are the same except for the owner type and the IID.

Both differences are known at compile time, so I will pull the shared part into a template in framework/AutomationObject.h. Its parameters are the derived class, the owner interface and the dispatch IID. A virtual base would not help: the owner type would decay to something generic and each class would still need its own IID check. A macro would hide the code from the debugger. The template keeps the CRTP over DispatchImpl, so each class still supplies its own static GetDispatchTable and its own methods, and it keeps DECLARE_DYNCREATE. The template has to keep deriving from CObject, because DECLARE_DYNCREATE and the existing destructor overrides depend on it. The uncounted ownership note and the never-delete Release rule should move with the code into the new header.

After that, each class keeps only its scripted methods and its table. FindFloatParameter stays private in the component class. The .cpp definitions of QueryInterface, AddRef and Release go away. Callers of SetOwner and GetOwner need a look to confirm they still resolve through the base with the same typed owner. A test should pin QueryInterface for all three accepted IIDs and for a rejected IID, where the out pointer must be null. It should also check the null out pointer case, a count starting at 1, Release stopping at 0 without deleting, and GetOwner returning the same pointer passed to SetOwner, for both classes.